First start of the panel has three faults. If the initial-password note cannot be written, for example because a folder sits where the note goes, users.json is still created, and the administrator's password is lost for good. Two panels started together on one data directory can each create their own administrator, so the note and one panel disagree. A FIFO named users.json or token.txt in the data directory makes the panel wait forever and never listen. First start should create exactly one administrator whose password is in the note, or none at all, and the panel should always come up.

Today the first-start integration tests keep their own helpers: kCreatedLine, a password_in that looks for "\n口令：", login_status that posts admin credentials to /api/login, and working_dir_is_data_dir, which is true only when /opt/qvk is not a directory. The users.json unit tests have a second password_in, which uses rfind on "口令：" instead. I am about to add more first-run tests on both sides, so these helpers should live in one shared test support header. The integration tests will use test::password_in, test::kCreatedLine, test::admin_login_status and test::working_dir_is_data_dir from it. The shared password_in has to parse the note correctly for both callers, so I will check it against both the old unit-test form and the new one.

The first fault comes from ordering. load_users creates the admin, writes users.json, and only then writes the note. A failed note write leaves a hash that nobody can match. The unit test FirstRun.UnwritableDirectoryStillLogsAndKeepsTheAccountInMemory even expects an in-memory admin when the directory is missing. I want the note first. If the note cannot be written, I want no users.json and no admin, and a log line that gives the path and the OS error and says the next start will try again. Deleting users.json after a failure would be another option, but it leaves a window, and a kill during that window loses the password, so I reject it. Writes cut short by a kill leave temporary files named like .users.json.tmp-N. The next first run should remove those, but only plain files, not a folder or a link that happens to have that name.

The race comes from a check-then-write pattern. Both processes see that users.json is missing, and both create an admin. An existence check cannot prevent that. What I need is a lock on the data folder that a second taker cannot get while the first holds it, whatever spelling of the path it uses. After taking the lock, a process reads users.json again, so the second panel picks up the admin the first one made. An exclusive create that refuses to overwrite gives a second layer of protection.

The hang happens because open() on a FIFO blocks until a writer appears. read_whole_file should report FIFOs, links to FIFOs and devices as Unreadable instead of opening them blindly. With a FIFO at users.json, the panel should log "[auth] users.json 解析失败". With a FIFO at token.txt, the token counts as empty and the usual creation line appears. In both cases the FIFO must stay a FIFO.

The integration tests should pin each of these down. For a folder at the note's place, the log should be exactly the failure line, "Is a directory (os error 21)", followed by the listening line. There should be no users.json, a login attempt should return 401, and after the folder is removed a restart should create the admin whose note password signs in. For two panels started together, I will run ten rounds, each panel with its own free port and with QVK_BIND and QVK_HOST unset. Each round checks that the note's password logs in on both panels, that users.json holds its hash, and that exactly one log contains the creation line. For the FIFO cases, a parameterised test requires the panel to listen within five seconds.

The unit test for a missing directory also has to change: it should expect no users and the new failure message. I also need tests for the leftover temporary files, for the exclusive create, and for the folder lock.